When a fetch's sort order includes a comparator that only decides among a small set of matching objects (its scope), and treats all other rows as equal, the fetcher does not use that structure. Rows outside the scope could be ordered and paged by SQL through an index, but today they are not. Launch-time fetches on large stores pay for this. Such fetches should read the few scoped rows, let SQL order, offset and limit the rest (using a stored derived column where a descriptor has one), and merge the two. Results must stay exactly as a full sort would give.

Today `queries` builds an ORDER BY only when `order_.needsMemory()` is false. When it builds one, it emits a `compiler.sortKey` for every descriptor. LIMIT goes into the SQL whenever the order doesn't need memory (as offset + limit when something merges in memory), and OFFSET only when nothing merges in memory. Otherwise `fetch` loads every SQL row, appends `inMemoryMatches()`, and runs a `stable_sort` over the whole list before applying offset and limit. A descriptor with a scope has no SQL form for its comparator. Presumably such an order is either judged as needing memory, or it has no correct SQL ordering. Either way, the index on the order's keys can't answer the query.

The observation I rely on is that a scoped descriptor is equal for every row outside its scope. So I split the matches into two parts. The in-scope part is read first, unordered and unpaged, and its IDs are noted in `scopeRows_`. The out-of-scope part gets an ORDER BY that skips scoped descriptors. Where a descriptor has a `storedKey`, it uses that stored column rather than the compiled key path, so an index can supply the order. I leave out the scoped rows by row ID through `json_each`, not by AND NOT the scope predicate. The predicate form would make SQLite evaluate the scope on every row, which could force a scan. The ID list keeps the plan on the order's index. I also validate the scope against the entity in the constructor, the same way the request predicate is validated.

Merging reuses the offset-plus-limit path. `mergesInMemory()` now also counts a scoped order, so SQL returns `offset + limit` rows and the merge applies the offset afterwards. The SQL part is already sorted and the extras are few, so I don't re-sort everything. I stable-sort the extras and place each one with `upper_bound`, starting from the previous insertion point. This keeps the comparisons, which may fault objects in, logarithmic in the sorted part. When the order truly needs memory, I keep the old full stable sort. `fetchIDs` gets the same treatment: it adds the scope objects to the extras placed by `placeOf`. The existing completeness check still decides whether an object past the last SQL row counts.

Because `mergesInMemory()` now includes scoped orders, `rowIDQuery` can't keep using it as its refusal test. Deleting or counting by row ID doesn't depend on position, so it should refuse only when the order needs memory or `inMemory_` is non-empty. `idQuery` must read the scope first and exclude those rows. `judgedInMemory` must then report `scopeRows_` as well as `inMemory_`, so the caller places them itself. The header comment has to say so.

Other parts also have to change. The schema needs derived columns with triggers that keep them current, and indexes that can be descending, so that a `storedKey` has an index to match. I also add `orderedQuery`, which exposes the SQL that `fetch` orders and limits so its query plan can be examined. The upgrade test probably needs to find indexes by name pattern, since their names now vary.

Tests should check several things. A scoped fetch with offset and limit should give the same objects as a full in-memory sort, including ties between scoped and unscoped rows and pages that straddle the scoped rows. A scope matching nothing should behave like an unscoped fetch. `fetchIDs` and `idQuery` plus `judgedInMemory` should agree with `fetch`. Finally, `orderedQuery` should use an index with no temporary B-tree for ORDER BY.